The configuration COM object and its helpers work in a 64-bit build but are not reliable from 32-bit clients. On 32-bit Windows, COM callers expect every interface method to use the standard COM calling convention. Our interface methods and their implementations (IVexaConfig, the shared dispatch base, the VARIANT enumerator) do not declare it, so they fall back to the compiler default. A 32-bit scripting host or native client calling through the vtable can then leave the stack wrong. Every method a COM client can reach should follow the COM convention, so that 32-bit builds behave like 64-bit ones.

Today IVexaConfig declares its pure virtual methods (Open, Create, Save, Close, the version accessors, OpenMessageLog, the collection getters and Query) as plain virtual HRESULT functions. VexaConfig overrides them the same way, and so do the IUnknown and IDispatch methods in the DispatchObject template and the IEnumVARIANT methods in ItemEnumerator. Without an explicit convention, MSVC uses __thiscall for member functions on x86, or __cdecl for variadic ones, and neither is what a COM client assumes. A caller built against the interface expects __stdcall: the callee cleans up the arguments and "this" is passed on the stack. A mismatch corrupts the stack on the first call. On x64 there is one calling convention, which is probably why nothing has shown up in 64-bit builds.

The fix is to put STDMETHODCALLTYPE on every method that a COM client can reach through a vtable. That covers the abstract interface and each override, because an override has to match the convention of the slot it fills. It also covers the out-of-line definitions in the implementation files, so that declarations and definitions agree. The IUnknown and IDispatch overrides in DispatchObject probably matter most: if the base interfaces come from the SDK headers, those slots are already declared __stdcall, and the overrides only fit them cleanly once they state the same convention.

The code suggests two other routes. One is a project-wide switch such as /Gz, which makes __stdcall the default. It would also change every free function and callback in the project, including any handed to the C runtime, which is far wider than the problem. The other is the STDMETHOD / STDMETHODIMP macro family. That would fold the return type into the macro, and it reads poorly next to the default arguments and "override" these declarations already use. Writing the convention macro explicitly keeps each signature recognisable and changes only its calling convention. The default arguments on Open, Close and OpenMessageLog stay where they are; they only matter to C++ callers of the concrete class.

Several spots need care. AddRef and Release in VexaConfig forward to DispatchObject, so both levels have to carry the convention. QueryInterface in VexaConfig hands out ISupportErrorInfo and then defers to the base, so InterfaceSupportsErrorInfo needs it too. Helpers that never appear in a vtable, such as CreateInstance, Engine, OpenPath, WriteTemplate and SelectActiveParameterSet, should stay as they are. The DispatchTable and DispatchInvoke path is the part I am least sure of. If it calls IVexaConfig methods through member-function pointers, the types of those pointers must now include the convention, or the table will no longer compile. That still needs a look.

Beyond the files I am touching, the collection interfaces returned by the getters (IParameterSets, IEvents, IThresholds and the others) and their implementations are probably declared the same way. They need the same treatment, or the first call on a returned collection will hit the same fault. I also need to check that STDMETHODCALLTYPE is defined in every build configuration, including any that do not pull in the Windows headers directly.

A test should run in a 32-bit build. It should fetch the object as IDispatch and call members through Invoke, and it should also call IVexaConfig methods through vtable pointers typed with the COM convention. Good cases are get_Version and put_Version, Open and Close, and one collection getter followed by enumeration through the IEnumVARIANT from ItemEnumerator, calling Next, Skip, Reset and Clone. The test should check that the returned values are right and that the stack is intact after each call, which MSVC's runtime checks can catch. The same test should pass unchanged on x64.